Loading and saving a text file quietly reaches into the program's global state. It reads the settings from the app, writes the encoding and line end into the current document, and adds to the app's recent-files list. Only the owner window is passed in. Because of this the file code can only ever serve the one main document, and tests cannot see what it touches. The maintainer wants load and save to act only on the settings, document record and recent list the caller hands over, with no change in behaviour for the program itself.

Right now LoadTextFile, SaveText and SaveTextFile take an owner HWND and get everything else themselves. They get the settings with AppSettings(), the document state with Doc() and the recent list with AppRecentFiles(). LoadTextFile calls SetEncoding and SetLineEnd on Doc() and calls AddRecent on AppRecentFiles() after a full open. SaveText reads Doc() for its encoding and mark and adds to the recent list unless quiet is set. None of this shows at the call site, so the tests only see it through globals.

I'll collect the four things these functions depend on into one TextFileContext: owner window, settings, document and recent list. Each function takes it as its first parameter. Inside, I bind the locals s, doc and owner from the context so the body stays as it is. Only the four global calls turn into context.document and context.recent. I could add three more parameters to every signature instead. But these travel together, and a single bundle keeps LoadTextFile's already long parameter list readable. One struct also lets the caller build it in one place. The document is held by reference and changed through it, so the context is passed as const but has to hold mutable references to the document and recent list.

The caller side needs one helper that builds the context from App().mainWindow, AppSettings(), Doc() and AppRecentFiles(). SaveToFullPath and OpenPath call it, so the program still behaves exactly as before. That file needs the lists header for the recent list type. Other callers of LoadTextFile and SaveTextFile, such as insert-file, revert and any autosave or backup path, still need checking so none is left on the old signature. MakeBackup and the helpers in the anonymous namespace may also read globals, and I should look at them, though they can stay as they are for now.

For edge cases, the order of side effects must not change. A declined memory question still returns with untouched set before SetEncoding runs. An insert still skips SetLineEnd and AddRecent. A quiet save still skips AddRecent. A load that replaces characters still returns kMsgBinaryFile before the recent list is touched. The log-stamp post still goes to the context's owner, which for the program is the main window as before.

The test fixture should build its context from the test window and the app records, so the existing expectations still hold. That covers the newest recent entry after load and save, and not after quiet or insert. It also covers one memory question with untouched staying true, and a failed save into a missing folder giving kMsgCannotSave. Later, a test could pass its own settings and document to prove that nothing global is touched.